The engine cannot currently ask the front end to update the main window's caption when the current file changes. It also cannot show the tape browser so the user can pick an entry. File loading needs both to behave as it does in the desktop app. Front ends without a browser should still get a sensible choice.

The Host struct is a table of nullable callbacks the front end fills in, such as presentFrame, each with a context pointer. It has nothing for the window title or for choosing a tape entry. So the file-loading code cannot keep the caption in step, and it cannot let the user pick a block from a tape. I'm adding two more function pointers in the same style rather than a separate interface, so front ends stay a plain struct of optional hooks. refreshTitle takes the file name as a string_view. browseTape takes a TapeBrowserList, from the tape browser entry header, plus a withCancel flag. It also takes a "playing" bool by reference, which for TZX lists is both the box's initial state and the user's answer. It returns an index, or -1 on cancel.

The edge case is a null browseTape. The caller must then pick the preselected entry, exactly as OK would, and must never treat the null as a cancel. Tests should pin down that default, the -1 cancel path, and that "playing" comes back as the front end set it. Callers in the file code probably need updating to use these hooks, and that still needs a look.